Beacons pulled from the archive are now kept once per distinct telemetry text, along with the station that heard them and how many receptions there were. The JSON output still writes only the record's values and file name, so a consumer cannot tell which station a beacon came from or how often it was received. Each archived record in the JSON output should also carry its station and reception count. Station names are typed by people and may not be valid UTF-8, so they need the same handling file names already get: written as UTF-8 where valid, otherwise read as ISO 8859-1.

At the moment this file has its own UTF-8 check. Utf8Sequence validates one sequence: it rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. IsUtf8 walks a whole string with it. AppendFileName uses IsUtf8 to choose between copying the name through and falling back to AppendLatin1String. The new SQLite archive needs the same decision for station names, so I am moving the check into a shared latin1 header and including that here, rather than keeping two copies. AppendFileName should behave exactly as before, just calling the shared IsUtf8.

For the new fields, I am adding AppendJsonReceptions. It runs right after AppendJsonRecord and extends the object that call just wrote. AppendJsonRecord always ends by appending "}\n", so the new function cuts off those two characters, adds "station" through AppendFileName and "receptions" through std::to_string, and then closes the object again. I considered adding optional station and reception parameters to AppendJsonRecord, but that would change a signature that file-based export already uses. Keeping the extension as a separate step leaves that path alone. The catch is that the new function depends on being called immediately after AppendJsonRecord, so the header comment has to say so. The header also needs <cstdint> for std::int64_t.

Tests should check four things. First, a record followed by receptions gives a single well-formed JSON line that ends in "}\n", with station and receptions after the value fields. Second, a valid UTF-8 station name passes through unchanged. Third, a station containing a lone high byte is rendered as ISO 8859-1. Fourth, the UTF-8 check rejects, after the move, the same overlong, surrogate, truncated and out-of-range inputs it rejected before.